When the Gatewarden activity log is renamed away, as logrotate does, or deleted outright, the server keeps writing into the old file, and new activity never reaches a fresh Gatewarden.log. After a rotation with SIGHUP, the server should start a new log file right away. After a plain deletion with no signal, it should notice within about a second and recreate the file, and it should keep running either way.

The server probably holds the activity log open for the whole run. A rename or unlink leaves that descriptor pointing at the old inode, so lines go to Gatewarden.log.1 or to a file nobody can reach. I want SIGHUP to reopen the log by path. I also want a cheap periodic check for a missing file, probably by comparing the path's inode with the open descriptor's. That way a deletion done without a signal is caught too. The signal path needs a look, since a hangup already does other work, such as keeping the port while a slot is in use. Reopening has to happen outside the signal handler, probably on the next loop pass.

The lifecycle test should cover both cases in order on one process. First, rename to .1 and send SIGHUP. Then unlink without a signal. After each step it pings until "] PING Received" shows up in the current ActivityLog(), allowing up to 5 seconds after the deletion. Last, it checks that the server is still running. std::rename needs <cstdio>.